Clicking a picture in the folder tree only loads it into the main picture slot. Ctrl-click or middle-click should open the full picture view instead. A normal click should also size the picture to the display after it loads successfully, not leave it unsized.

Today loadPictureFromTree ignores showFull through Q_UNUSED. It always calls TryLoadPictureIntoSlot with the literal slot name "form1im1" and reports a failure through ReportLoadFailure when the returned kind is non-empty. Nothing happens after a successful load, so the picture is never fitted to the display. The caller already passes showFull for Ctrl-click and middle-click, and the function throws that away. My plan is to branch on showFull first: call ShowPictureFull(path) and return early without touching the slot. On the normal path, a failed load reports the error and returns, and only a successful load goes on to SizePictureToDisplay(false).

I'm also replacing the string literal with the SlotForm1Im1 constant from picture_loader_slots.h, so the slot name is defined in one place. I still need to check that this header exists and that the constant's value matches "form1im1". The tests should pin down three things. With showFull true, only the full view opens. A failed load reports and does not resize. A successful load resizes with false.